When every window changes file at once during forward play, each new file that takes over a window decodes its first pictures while the files readied for the next change start decoding on the same cores. With large files, the windows that just changed stutter or show their first pictures late. A file that stands readied forward also has only about two frames decoded ahead, which barely covers B-frame reordering. Forward changes of file should look as smooth as backward ones: the files now playing should get the cores first, and readied files should start with more of their opening decoded.

Today the engine has only one way to keep a readied file from competing for the cores: PutsOffPreroll. It applies to files readied backward. While the clock stands and CReverseTurns::Any() reports a window that turned or took over, such a file waits in 20 ms steps, for kPrerollWaitUs at most, before decoding its last group. Forward there is no such restraint. PlayForwardOnce goes straight to decoding. A readied file stands after kFramesDecodedStanding frames, which is 2, and at a shared change of file all of this decoding lands together.

I plan to give forward play the same treatment, using the same registry. A new CReverseTurns member, m_forwardTakeOver, marks a file that was readied on a standing clock and has just started running. Anything that asks CReverseTurns::Any() then sees it as a window taking over. The wait loop in PutsOffPreroll becomes a shared WaitsForTakeOvers, which takes a reference to its own start timestamp. That way a backward wait and a forward wait each keep their own kPrerollWaitUs budget. PutsOffPreroll keeps its condition that no blocks are decoded yet. The forward check, PutsOffForwardPreroll, holds off only a file that has presented nothing, is not held, and has an empty m_decoded. Without those conditions, a file that is already playing could stall behind another window. I considered hooking the forward case into NoteTakeOver, but that counts reverse blocks decoded, which means nothing forward. So forward progress is counted in pictures shown instead: HandOverShown increments m_shownCount.

NoteForwardTakeOver runs at the top of PlayForwardOnce. While the clock stands, it remembers whether this file is readied, meaning it has presented nothing. On the first pass with the clock running, it clears that note. It marks the take-over only when the time left to the file's end, in wall time at the current speed, exceeds twice kPrerollWaitUs. A file that ends soon should not hold up the very file that is about to replace it. The take-over ends once more than kFramesDecodedStanding + 1 pictures have been shown since it began. That is the frames decoded while standing plus one freshly decoded picture, which shows the decoder keeps up on its own.

The flag has to be dropped wherever forward take-over stops meaning anything. Otherwise other windows' readied files would wait out the full timeout for nothing. I clear it at the start of Execute, since any command supersedes it. I also clear it in PlayBackwardOnce, and in the Run loop whenever the engine is not playing.

I am raising kFramesDecodedStanding from 2 to 4, so a large file stands with more of its opening already decoded when every window switches together. That also lengthens the take-over window, because its end is measured from that constant. The comment on CReverseTurns should say it now covers readied files that just took over, not only turns. The test helper ReadiedBackward needs a forward option so it can ready a file without standing it at its end.

For tests, the module test that a readied file stands with its first frames decoded should expect the larger count. It should check that those frames' stamps follow in order and that no block is read between standing and showing them. A pace test should ready one file forward, let it take over, ready a second file forward, and check that the second reads nothing until the first has shown its few pictures or kPrerollWaitUs has passed. A further case should check that a take-over close to its file's end does not hold the next file.